When a worksheet is printed, the paper setting goes into the page layout as it is, and is not resolved into actual page dimensions. The layout should get the real size of the chosen paper, so that sheets are arranged to fit the page they are printed on.

Right now printSheet passes settings.paper straight into layouts::layOut, next to the layout, the sheet and the sheet options. The layout side probably needs concrete dimensions rather than the paper choice itself, since its signature is changing with this work. I want to convert the paper setting in one place, through a layouts::paperSize helper, and pass what it returns. That keeps the mapping from paper choice to dimensions inside layouts, where page geometry lives. The other option is to have every caller work out sizes on its own, and I don't want that.

The rest of printSheet stays as it is: the missing-line check still comes first, and the answers' colour still resets to black when any document printsAnswers. I still need to check the other callers of layOut, and make sure paperSize covers every paper value the settings allow. A test should confirm that each paper choice maps to the expected dimensions, and that printing lays out against them.